The size limits the configuration tools report disagree with where the commit actually lays drives out. The largest size offered for a new drive is measured from its recorded offset, not from the place it will really be put. A drive being moved to another array is checked against the wrong set of kept extents when it grows. A drive recorded with fewer blocks per drive than its size needs is offered too much growth. Users then pick sizes that later fail or land elsewhere, so the reported maximums should match what the commit will do.

Today the maximum for a new drive is the room from `ld.physical_drive_offset_block` up to `RoomEnd`. That offset is only where the drive was staged. The placement puts a new drive, or one moved onto the array, at the first place behind the array's other drives where it fits, and a larger room may lie further on. The placement header is gaining `LargestRoom(cda, array, ld)`, which gives the largest such place while leaving `ld` out. Taking its `blocks` means that whatever size I offer, `NewDrivePlace` will place. Using the same function as the array's free-size path keeps those two answers consistent. I prefer this to patching the recorded offset in the size check.

The growth path picks kept extents with `IsNew(ld) ? kNew : kExisting`. Moved drives now have their own laying, and `ExtentsKeptBeside` handles it differently: a moved drive does not take another move's place. So I use `LayingOf(ld)` here rather than repeat the flag test, which would drift from the placement code.

The size check and the commit measure a grown drive from its footprint. That is the larger of the recorded blocks per drive and what `__VK_GetLogicalDriveUsageBlocks` gives for its current size. If the recorded value is below that footprint, the gap is already used up. I cut `free_per_drive` by that gap, which `Less` probably floors at zero. A drive at or above its footprint is left as before.

Tests should cover four cases. A new drive staged before a small hole should report the larger later room. A moved drive should not count space another move gives up. A drive recorded under its footprint should have its growth limit reduced by exactly the gap. And the free-size and next-offset answers should agree with the new-drive maximum.